When the exact, instruction-at-a-time engine runs, a guest spinning in a short wait loop is stepped through one instruction at a time for the whole batch. Idle-loop skipping never gets a chance to act, so emulation burns host time. The exact engine should give idle-loop detection a chance to act, as other paths do.

Today ExactEngine takes only the `running` flag. Its batch ends only when the budget limit is hit, when `batch_ends` says so (running cleared, breakpoints), or on a refused fetch. A tight polling loop that jumps a little way back is therefore executed instruction by instruction until the budget runs out. The idle-loop detector, which probably runs between batches in the run loop, is never consulted in between. I'll pass an `IdleLoops&` into the constructor and keep it as `idle_`, and the header needs the matching include.

In `run` I'll record the fetch address before each instruction. After the delay slot has sent control back by at most 4 × `IdleLoops::kLongest`, with no delay slot pending and `idle_.worth_a_look(cpu.pc)` true, I end the batch early so the next turn can skip the loop. The unsigned subtraction `before - cpu.pc - 1` wraps for forward jumps and for pc staying put, so only short backward jumps pass. The cheap range test also keeps `worth_a_look` off the common path. Every place that builds an ExactEngine must now supply the IdleLoops. A test should pin down that a short backward branch into a known idle loop ends the batch there, and that forward or long jumps do not.